In the product editor, a custom attribute whose name or value is longer than its input box opens scrolled to the end, so the start of the text is hidden. It should open showing the beginning, making long custom attributes readable at a glance.

When a product with a custom attribute is opened via editPro, the custom control fills its QLineEdit children with the attribute name and value. A QLineEdit that receives text through setText probably leaves the cursor at the end, and when the text is wider than the box, the view scrolls to keep the cursor visible. So long names like "Outer shell material" and longer values show only their tail. I plan to reset the cursor to position 0 right after the custom control fills each line edit, which scrolls the view back to the start. I prefer this to eliding or widening the boxes, because editing still works on the full text.

The control may also hold empty line edits, likely a spare row for a new attribute, so the test should skip those. For each non-empty edit it should check that cursorPosition is 0, and that the texts collected, in order, are exactly the name and the value. I'll save a screen grab as well, so I can confirm by eye that the start is visible.